The response plot and the time-series graph each keep their own copy of the plot background colour. Both copies happen to be 0xff1c1c1c today, but nothing keeps them in step. Changing the theme means editing each file and hoping none is missed. I want every plot surface to draw its background from one shared colour, so the graphs always match and the look can be changed in one place.

Right now ResponsePlot and TimeSeriesGraph each declare `plotBackground = 0xff1c1c1c` in an anonymous namespace. Each passes it to `g.setColour` before `g.fillRect(plot)` in `paint`. I'm dropping both local constants and using `Palette::plot` in both places. I need to check that `Palette::plot` exists where both files can reach it and that it holds 0xff1c1c1c, so neither graph changes colour. I'm not adding a third local constant or a shared header of file-local values. The palette is the obvious home for a colour meant to be shared. The grid colours (`majorGrid`, `minorGrid`, `valueGridColour`, `timeGridColour`) differ between the two files, so they stay local for now.

While doing this I'm also renaming two file-local helpers that share a name. In ResponsePlot, `valueAt` interpolates a curve, and it becomes `curveValueAt`. NodeCanvas has a `valueAt` over `std::vector<float>` with an index, and it becomes `levelAt`. These files are probably compiled together somewhere, such as in a unity build, where same-named anonymous-namespace symbols collide or become ambiguous. That needs confirming. The call sites in `readoutAt`, `getLevel` and `getHold` must follow the renames, and their behaviour stays the same. A test should check that the plot area of each graph fills with the palette colour, and that readouts and meter levels are unchanged.